A grid's sum footer on a column that has no display format shows binary floating-point residue instead of the total a person would expect. For example, 33 rows of 2.55 or 60 rows of 0.1 produce long fractional tails, and a sale cancelled by a return may not show exactly zero. The footer should show the total the same way a cell of that column would show the value: 84.15, 6, 0, and -0.3 for negatives. This should also hold for very large amounts. Users read these totals as money, so stray digits look like wrong arithmetic.

Today the sum footer probably adds the column's double values with a plain running sum and formats the result the way an unformatted cell would. With decimal inputs like 0.1 or 2.55, that sum drifts away from the decimal total, and the formatter shows the drift. The cause is the accumulation, not the display. Adding a format to the column would hide it, but the footer has to work for columns that have no format. Rounding the final sum to a fixed number of places would also be wrong, because it would cut off real precision such as seven-decimal values.

The idea I want is that runs of decimal values add up to the decimal total. I should add values in a way that keeps their decimal meaning, for example by scaling to an integer count of small units. That only works while the amounts fit. The case 12345678901.1 × 3 is exactly where fixed millionths run out of room, so the code needs a fallback, or a scale chosen from the values themselves, that still yields 37037036703.3. I also need to check that negatives, mixed signs that cancel to 0, and whole numbers come out clean, with no trailing ".0" and no "-0". The report engine's summary and page sums seem to need the same behaviour. Sharing one summing routine between the two is probably worthwhile, but that still needs a look.

The test builds a real table in a temporary SQLite file for each case and inserts runs of values. It opens a dataset, puts it on a DataGrid, and asserts that column 1 has no format. It then sets a Sum footer and compares footerText against the expected string. The cases cover repeated decimals (84.15, 6, 10, 72492.6), cancellation to 0, seven decimals giving 123.4567, whole numbers, a negative total, and the large-amount case.